Analyze and export handle only one input per run, except with --album. Users with a folder of tracks want to pass several files at once, run them in parallel and see overall progress. The progress bar then needs to show extra context, such as how many files are done, next to the percentage.

Today ProgressDisplay::update takes only a percent and a speed factor. It draws a bar of '#' and '-', the clamped percentage padded to three places, and then "x realtime" when the speed factor is known. The batch runner I am building has to show which files are done. A single percentage across many files does not tell the user that, so the bar needs a free-text label. I add an optional label argument that defaults to empty in the header, so single-file callers compile unchanged. When the label is not empty I put it after the percentage, separated by two spaces, ahead of the speed text.

The alternative is for the caller to format the whole line itself. That would duplicate the bar drawing and the isatty check. An empty label must leave the line exactly as it is now. A test should check that the label appears between the percent and the speed factor, and that omitting it changes nothing.